Generating a test still maps the whole pool copy into memory and reaches into it record by record, and resetting the answered-correctly marks maps the question file for writing the same way. On large files or awkward file systems this is fragile, and a failed read cannot be told apart from a bad record. Generation, mark reset and weight reading should instead read their files sequentially, and any read failure should come back as a clear error naming the pool copy.

Today GeneratedTest keeps a RecordMap of the pool copy, and record(k) hands choice shuffling a view straight into that mapping for the k-th drawn question. RulesRun's draw tests each pool entry with the CandidateFilter through poolFile_.record(entry), which jumps around the mapped file. Because every access goes through the mapping, there is nowhere to notice that the file could not be read. resetMarksIn writes through mutableRecord, and tryReadWeights issues one pread per record for only the weight field.

My plan is to replace the mapping with a reader of QuestionRecordSize records that walks the file in order. A draw then first runs one forEach pass, marks the candidates still in the pool, and notes choiceFacts for each one as it goes. That is why facts_ is indexed by pool record and is only meaningful for candidates, which is fine because a drawn entry is always a candidate. Shuffling then asks facts(k) instead of reading raw bytes. I prefer this to keeping record(k) on top of random reads, which would bring back the scattered access. A failed pass yields poolReadError, so draw now returns an optional error and the rule step passes it on. Whatever calls record(k) today, and write(), which still needs the record bytes, probably need a look.

Elsewhere, resetMarksIn reads a piece at a time and writes it back, leaving a partial last record untouched. The test helper recordsIn and tryReadWeights switch to forEach, and tryReadWeights still treats a partial last record as padded with zero bytes. Tests should pin down that a fixed random source gives the same output as before, that facts(k) matches choiceFacts of the drawn record, that an unreadable pool copy reports the new error, and that a reset keeps a trailing partial record intact.